Two of our benchmark programs each keep their own private copy of the same random-text generator. Each copy has the same word list and uses a seeded Mersenne Twister. The only difference is the line break: one inserts "\r\n" and the other "\n". Any change to the word mix or seeding has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared generator that both benchmarks use. Each benchmark must still produce the same text it produces today, including its own line-break style.

Right now this file defines makeText(size, seed = 42) in its anonymous namespace. It appends words chosen by std::mt19937 from an 18-word list, and after each word it adds "\r\n" when random() % 9 == 0 and a space otherwise. The result is resized to the requested size. makePage calls it once per 1000-byte chunk with an incrementing seed, and benchText calls it with the default seed. The other benchmark has a byte-for-byte identical function apart from the separator "\n", and it has no default seed. That duplication is the whole problem.

I'll move the generator into a shared header under a bench namespace. It will take the separator as a parameter rather than having two variants or a boolean flag. The separator is the only real difference between the copies, and passing the string keeps each call site explicit. I'm leaving out a default seed, since the other copy never had one, and this file's single default-seed caller can simply pass 42. Both benchmarks then drop their local copy and their <random> include. This file includes "BenchText.h" and the one in the subdirectory uses "../BenchText.h". The header still needs a look to make sure it pulls in <random> and <string> itself.

Preserving the output matters, because benchmark numbers should stay comparable. The shared function has to consume random numbers in exactly the same order: one draw for the word, then one for the separator check. It must keep the same word order in the list and the same resize truncation. A "\r\n" cut in half at the end is fine, since it happened before too. A check should assert that bench::makeText(n, seed, sep) matches the old output for both separators and a few seeds and sizes.